The C++ sources have drifted from a single layout. Some lines run past the project's column limit. Some short functions are split over several lines when they would fit on one. Closing namespace comments use one space before the `//`, and include lists are not fully sorted. This holds in the curl HTTP client, its tests, the upstream handler, the measurement helpers and the test bundle writers. I want all of them to follow one consistent, tool-reproducible style. Behaviour must not change, so that reviews show only real changes and a format check stays clean.

In the curl HTTP client, a few lines are hand-laid-out in ways that don't match the rest of the tree. The `std::transform` call in `lowerCase` and the `CURLOPT_CONNECTTIMEOUT_MS` setter run long on one line. `tooLarge` is spread over three lines even though its single return fits on one. Both closing namespace comments use `} // namespace` with a single space. The same kinds of drift show up elsewhere. Test case initialisers and lambdas run long, and the upstream handler's `async_resolve` lambda is indented to the open parenthesis. The measurement helper lists `<cstdio>` before `<chrono>`. Long string concatenations overflow in the measurement helper.

I don't want to fix only the handful of lines someone happened to notice. That would leave the style a matter of taste and let it drift again. Instead I'll apply the project's formatter settings across these files, so the result is whatever the tool produces and can be reproduced by anyone. That means accepting its choices even where they look odd. For example, it breaks the Lua and bash script builders at many `+`. Those builders mix adjacent string literals with `+`, but adjacent literals still concatenate at compile time, so the produced strings are unchanged. The `#include` reordering is the only reordering and carries no dependency between those headers.

Nothing here should change behaviour: no conditions, limits, values or messages move, only whitespace, line breaks and include order. So no new test is needed. The existing curl client tests, such as the redirect, certificate, progress and proxy-environment cases, should still pass unchanged. A format check run over the tree should report no differences afterwards. Other sources not touched here probably need the same pass and still need a look.